Slides are now decoded off the window thread and handed back to it through the event loop. The slideshow bench still steps and repaints as if each slide were placed synchronously, so its step and key timings no longer measure a slide that is actually on screen. The bench also has no measure of what matters most with that design: whether the window stays responsive when a folder holds pictures built to stall the decoder or a file on a disk that stops answering. I want the existing show timings to be honest again. I also want a bench figure for the longest pause the window suffers during such a show.

In ShowRig, step() calls Timer1_Timer() and repaints straight away, and the key path sends a KeyPress to the viewer and repaints. settle() spins on slideCache().isBusy() with a 1 ms sleep and never turns the event loop. The cache now hands a requested slide to the window thread by signal; the slideReady signal used in the tests says as much. So nothing is placed until events run. As a result, repaint() draws the old slide. settle() may also wait on work that can only finish once its hand-over is delivered.

My fix is to pump events in settle() and add a small wait, untilPlaced(), that runs the event loop with WaitForMoreEvents while w.slidePending() is true. step() and the key helper call it before repainting, so each timing covers decode plus placement. I prefer waiting on the window's own pending flag over a QSignalSpy on the cache. The window, not the cache, decides when a slide is placed, and the flag also covers a slide that a key press asked for. WaitForMoreEvents avoids a busy spin. settle() keeps its sleep loop because isBusy() is about decode-ahead work, which may not post events at all.

The new figure is the longest gap between event-loop turns. A QTimer asks to fire every 5 ms and records the largest time since its last firing. A second timer drives the show every 250 ms, the way a quick show would, for two passes over the folder with chkRepeat on and fit set. The main loop just processes events until the steps run out. This measures the whole window thread under realistic pacing rather than the decode cost of any one file. It catches any work that slips back onto that thread, whether header parsing, a synchronous read or a wait on a worker. I report longest / 0.100, so 100 ms of freeze scores 1.0.

The folder alternates real photos with hostile files, so each bomb follows a picture that should stay on show. The hostile files come from the BadPictures helpers: a picture with 6000 extra scans, and a 19999 x 20000 progressive header in both 4:2:0 and 4:4:4 form. The loader tests expect the two huge headers to be refused as too large from the header and the scan flood as invalid. The last case is a real photo copied as "stalled.jpg", paired with a stall hook installed through Files::setStallForTests. Any read of a path ending in "/stalled.jpg" sleeps until an atomic flag is set, which imitates a disk that stops answering. A bomb is only added to the list if its bytes were fully written, so a short write cannot leave a name pointing at nothing.

The stall needs care. The flag is set and the hook cleared only after the rig's scope ends. A worker may still be parked inside the read then, so I need to check that tearing down the window does not block on that worker. If it does, the release has to come earlier. The flag is never reset, so the bench assumes it runs once per process. The photo copies cycle through the given photos by index modulo their count, so a short list still works.

What this should establish: with a healthy design, no bomb and no stalled file stretches the gap between turns far past the timer period. The older timings in benchSlides should still reflect drawn slides rather than stale frames. The loader tests and the cache tests, with takeNow waiting on slideReady, cover correctness, so this bench only has to cover responsiveness.